The overwrite routine's fault test does not cover a failure when the source file is re-checked before the new copy replaces the old one. We want an I/O error at that point to leave the older file intact, like failures at every other step before naming. This keeps overwrites atomic under faults.

The test AFailureAtAnyStepBeforeTheNamingLeavesTheOlderFile runs through a table of operation/errno pairs. The pairs cover CopyToNewFile, SetModified, SyncFile, SetMode and NameNewFile. For each pair it probably injects the fault and checks that the older file survives. The overwrite path is gaining a step that re-stats the source before naming, probably to catch a source that changed during the copy. That step needs its own fault entry so an error there is shown to abort cleanly and not go on to replace the target.

I am adding Op::RestatSource with EIO to the existing table rather than writing a separate test. The loop and the SCOPED_TRACE output already handle each entry the same way. Other files also have to change: the Op enum needs the new value, the fault injector has to be able to hook it, and the production code has to run the re-stat before NameNewFile and bail out on error. The test should pin down that the old contents remain and that no temporary file is left, if the test body checks for that.